On real Windows, the check for whether a name's file lies outside its folder misfires. Windows already shows a link as a reparse point, and asking for a hard-linked file's final path may give its other name. The check should apply only under Wine, where links appear as plain files.

LeadsElsewhere cuts the folder off the path and compares it with where FinalPathOf says the file really is. That comparison exists for Wine, which shows a host link to a file as the file itself, so removing or moving the name acts on its target. On Windows the same comparison can go wrong. A hard link has several names, and the final path may come back as another of them, in another folder. The name would then be judged to lead elsewhere when it is an ordinary file. Real links need no such guess there, because Windows reports them as reparse points.

So I detect Wine once, by looking up wine_get_version in ntdll.dll, and keep the answer in a function-local static. Outside Wine the function returns false. I prefer that over changing the comparison itself, since the problem is running it on the wrong platform at all. Tests should pin that a hard-linked file on Windows does not count as leading elsewhere, while the Wine behaviour stays as it is.